Building the rate key for each component copies the "Bac" and "Tec" parameter values out of the component data into fresh strings. The key is then built from those copies, so every component pays for allocations that serve no purpose. This runs for every component in a list. The copies should go, and the key must stay exactly as it is today, including the "0000" default for an empty "Tec".

Right now componentKey calls GetParam for "Bac" and "Tec", which returns owned QStrings. When "Tec" is empty it assigns QStringLiteral("0000"). sharedRateKey then takes both by const reference, concatenates them, and reads the leading number from QStringView(bac).left(2). Nothing here needs ownership. data is left unchanged while the key is made, so GetParamView, already in use elsewhere in the project, can return views into it. The empty-"Tec" fallback can be a view onto a u"0000" literal, which has static storage and so never dangles. I will note in a comment that the views rely on data staying unchanged.

sharedRateKey should take QStringView parameters. QStringView has no operator+, so I build the key by reserving bac.size() + tec.size() and appending both. That key stays a real QString because setCharAt writes into it. The switch can call bac.left(2) directly. tec.startsWith(u'3') works the same on a view. Any other callers of sharedRateKey with QString arguments still compile, since QString converts implicitly, but that is worth checking. A test should fix the keys for a few Bac/Tec pairs, including the case-11 substitution and an empty "Tec" that becomes "0000".